Two commands, explain and check, each repeat the same block of code to fan work out across cores. Each copy sizes a parts vector, runs slices in parallel, builds a QString per slice, converts it to UTF-8, and stores it at index begin / Slice. Only the per-item output really differs between them. The ordering and slot arithmetic should live in one place so the two cannot drift apart. Output bytes and their order must stay exactly as they are now.

Right now runExplain walks its lines in windows. For each window it allocates (count + Slice - 1) / Slice byte arrays and calls RunInSlices. Inside the callback it loops i from from + begin to from + end, skips blank lines, and appends one JSON object per line to a local QString. It then writes out.toUtf8() into parts[begin / Slice]. runCheck does the same thing over problems, with 1 << 10 as its slice size. The slot math, the loop bounds and the UTF-8 conversion are the error-prone parts, and they are duplicated. I will move them into a shared helper, Utf8InSlices. It takes a count, a worker count, a slice size and a per-item callable (worker, index, out) that appends to a QString. It returns the ordered byte arrays, which the caller writes as it does today. I could instead hand the whole slice range to the callback, but a per-item callable keeps each command down to just its formatting.

In explain the index the callable gets is relative to the window, so it reads lines[from + k] and reports line from + k + 1. Getting that offset wrong would shift line numbers. The worker id still has to reach team.of(worker). Blank lines still produce nothing. A test should pin byte-identical output and line numbers across several windows and slice edges, including a final partial slice.